When the Configuration page reads the module's options, the status bar shows only "Reading options..." until the read ends. There is no way to tell how far along it is, and no way to stop it. On slow lines this looks like a hang. The read should show its progress as "Reading options N of M", where M is the number of options this module will actually be asked for. It should be possible to cancel it. After a cancel, nothing more should be sent, the Set buttons should stay blocked, and the status should say how many options were read. A complete read should end with "Options read from the module."

Today BeginRead only resets the legacy chain state and sets m_readRunning. Each answer in OnSystemOption then picks the next code from kMainChain. It branches in place for kAfterSiteCode on the product code and for kAfterAdaptive on the module family, and calls Ask, which sends GetSystemOption directly. The family-2 path in OnLegacyGet sends its requests straight through the packet manager with SendRequest. Nothing counts answers or knows the total, and nothing in this path checks for a cancel, so it has nowhere to stop once started. Refresh and EndReadEarly just clear the running flag and repaint.

To show "N of M" I need M before the first answer arrives. For family 2 that is a fixed six legacy gets, plus four newer options when m_firmwareVersion is at least kFirmwareWithNewerOptions. For the other families the total depends on the same product and family branches the answers follow. I'll move that branching out of the switch into NextAsked, which turns a row's next marker into the code actually asked, or 0 when the chain ends. OnSystemOption and a new ReadLength can then share one rule. ReadLength walks kMainChain from 0x20 with it. Keeping a separate per-product table of totals would drift as soon as the chain changes. The walk is capped at 64 steps in case the table ever forms a loop.

BeginRead will start the dialog's busy indicator for Transfer::OptionRead with the total, and its cancel callback only sets m_cancelRequested. A request already on the line can't be taken back, so the flag is honoured where the next request would go out. Ask, and a new AskLegacy that wraps SendRequest for the family-2 steps, check it first and end the read instead of sending. Each successful answer counts once, after the Param1 check, so failed answers are not counted.

Ending needs care. A cancelled read still refreshes the page when m_bulkTransfer is nonzero, so what arrived is shown. It also marks the read partial, which the page can probably use to keep the Sets blocked, and clears m_defaultRead. It then ends the indicator with "Reading options cancelled: X of Y options were read" plus a note that the Set buttons stay blocked until Get System Info reads them all. Refresh ends the indicator as complete, but only when a read was actually running. EndReadEarly ends it without the success text. In both cases the indicator is only touched if OptionRead is still the busy transfer. If the status text no longer equals the busy text, some error already replaced it, and that message is kept rather than overwritten with "Options read from the module."

The NextAsked mapping has to cover every marker. kAfterCapacity asks 0x03, and kEndRefresh, kTemplateCount and kEndDefaultRead end the walk. The legacy switch keeps m_legacyStep, which handles the two GetLatentAdaptive requests. The local packet manager reference goes away there, since every send now goes through AskLegacy.

Tests should pin the totals per product and firmware, so 54 and 0x4110 at 0x150 give 19, 51 gives 18, and 0x3030 gives 6 at 0x130 and 10 at 0x140. The number of requests actually sent must equal that total, and the indicator must be gone at the end with the completion text showing. For cancel, on both a family-2 product and a newer one, the test answers two requests and cancels while the third is pending, then delivers the third answer. It should see "(cancelling after the current step)" in the status, nothing sent afterwards, no message boxes, m_bulkTransfer back to 0, and a status starting "Reading options cancelled: 3 of" followed by the total. The existing test's expected starting text becomes "Reading options 0 of 19".